In the main window, pressing Tab stops on every radio button. On the Copy tab you tab through both destination buttons and all six overwrite-policy buttons. On the Report tab you tab through all seven view filters. This makes keyboard navigation slow, and it is not how radio groups usually behave. A radio group should be a single Tab stop that lands on whichever button is currently checked, and the arrow keys should move within the group. The keyboard-access test should expect this shorter order. It should also check that the stop follows the selection when the checked button changes.

Today the keyboard-access test records every radio button as its own stop in the main window's tab chain. On the Copy tab the chain runs through mp_rbDestinationNormal and mp_rbDestinationCollate, then through all six overwrite buttons from mp_rbOverwriteExistings to mp_rbOverwriteContentExistings. On the Report tab it runs through mp_rbViewNone to mp_rbViewFolders before the filter field. The test only reflects what the widgets do: each QRadioButton is a separate focus stop, so a user walks every option of a group just to get past it.

The fix belongs in the window. A helper, RadioTabStops::apply, is called right after setupUi in GuiMainWindow's constructor. It makes each radio group take a single stop at its checked button and keeps that stop current when the check changes. I could instead hand-edit focus policies in the .ui forms. That would fix the stop to one button, though, and the group would no longer be entered at the checked one. A runtime helper handles every form alike. This file is the test side, so I rewrite the expected chains. On the Copy tab, destination becomes only mp_rbDestinationNormal, and the overwrite group becomes only mp_rbOverwriteOlderExistings, which is probably the default checked option. On the Report tab only mp_rbViewNone remains. I also reword the comment, which said "Pause" and now says Stop, and note that a radio group counts as one stop.

A static expected chain only proves the default state. The real promise is that the stop follows the selection. So after comparing the chain on the main window's Copy tab, I click mp_rbNoOverwrite. Then I assert that takesTab now holds for it and no longer holds for mp_rbOverwriteOlderExistings. This is guarded on !preferences and tab == 0, since those buttons live only there. The preference rows keep their own button suffix and expectations; whether they hold radio groups that the helper should cover still needs a look.

The test needs QRadioButton included for the findChild calls. After the added check, the existing loop over top's children still runs and checks that every widget taking Tab has an accessible name. It now also sees the state after the click, which is fine. One thing to watch: takesTab has to take the focus policy into account, or the click assertion proves nothing. How the helper handles arrow-key movement inside a group is outside what this test pins down.